Every window that asks the user for a file to load or save repeats the same ceremony. It declares empty name, title, filter-index, flags and read-only variables and passes a long list of positional arguments to the open or save chooser. Then it checks for an empty name. This is noisy, easy to get wrong, and each site handles a cancelled chooser a little differently. Windows should ask for a file with just a title, filter, start folder, owner and optional default extension, and get back either the chosen path or a clear "nothing chosen". The existing open/save behaviour must stay as it is.

Right now dlgColor, dlgPrint and frmMain's palette and scheme handlers each call VBGetOpenFileName or VBGetSaveFileName directly. Each builds its own local fileName, fileTitle, filter copy, filterIndex of 1, flags of 0, and for opens a readOnly bool. Each then tests fileName.isEmpty(), and some also test the bool return. None of that scratch state is used afterwards. I want a single entry point on cCommonDialog that takes an Open/Save kind, the title, the filter, the start folder, the owner and a default extension, with the extension empty by default. It returns std::optional<QString>.

I'll build it on top of the existing VB wrappers rather than going straight to the chooser. That keeps the flag logic exactly as it is: the save path passes the overwrite prompt through SaveFlags, and the open path keeps the file-must-exist behaviour. It returns nullopt when the wrapper reports failure or when the path comes back empty, so cancel and chooser error collapse into one case. A bool-plus-out-parameter signature would just recreate the clutter I'm removing, and optional makes "nothing chosen" explicit.

Callers change accordingly. The colour dialog returns early on nullopt. The PDF output path becomes `fileName && setOutputFileName(*fileName)`. frmMain can use value_or(QString()) where it already tests for empty and checks that the file exists.

The test should drive both kinds through the scripted chooser. First it queues a file and then a failure. It asserts the path comes back and then nullopt. It also checks the recorded request: the right kind, flags 0x1000 for open and 0x6 for save, the owner, the converted filter, the initial folder, the title, the default extension, and an empty starting file name.